The program test harness always runs zoatrix as if the sample simulations were installed. This means the file dialog tests see those samples in their list rows, so a test cannot say which row holds which of its own files. Tests need a way to run the program with only the resource library installed, so that the lists show just the test directory's files. Separately, runExecutable throws away the executable's standard error. Tests that want to check what the program prints on failure need that text back.

Today runProgram builds argv and calls runZoatrix directly. Whatever installation the program finds is what it uses, and that includes the samples. runExecutable pipes stdout back but appends "2>/dev/null" to the shell command, so errors are lost. TearDown removes only the test directory.

For the no-samples case I want an installation holding the resource library alone. The program probably honours a ZOATRIX_DATA environment variable as the one place to look. So for a run with installedSamples false I create a temporary directory with mkdtemp under /tmp. Then I locate the real library with findResourceLibrary from persist/install_paths.h and symlink it in as ZOA.RSC. A symlink avoids copying a large file. findResourceLibrary may return a relative path resolved against where the test started, but runProgram runs after SetUp has changed into the test directory. So a relative result has to be made absolute against previousDir before linking. If either the lookup or mkdtemp fails, I report a failure and return -1 rather than run against an unknown installation. The directory is made once per test, because a test may call runProgram many times, for example in a loop over names. For that reason it lives in a new dataDir member. I set ZOATRIX_DATA around the runZoatrix call and unset it afterwards so later in-process runs and other tests are unaffected. TearDown must then remove dataDir as well, in the same rm -rf, only when it was created. The flag defaults to true so existing tests keep their behaviour, and FileDialogProgramTest turns it off in its constructor.

For standard error I add an optional errors parameter, defaulting to nullptr so callers stay unchanged. When given, the shell redirects stderr to a file in the test directory instead of /dev/null. After pclose I read the file whole with istreambuf_iterator, which needs <iterator>, and delete it so it does not show up in later directory listings.

Tests should pin down that the file dialog lists show only the test's files, with rows in a known order. A test should also check that an executable run can capture a stderr message. Running a no-samples test twice in one process should reuse a single data directory and leave nothing behind.